When standard input is a directory, or reading it fails with an I/O error, the interactive loop treats the failure as ordinary end of input and exits with code 0. It should report "failed to read from standard input" and exit with code 1, so scripts can tell a real error from a clean end.

Right now run_repl stops on a failed getline and tells end of input from an error only by context.in.bad(). When std::cin sits on a directory, the underlying read fails with EISDIR. The stream then gets only eofbit and failbit, exactly as at a real end of file, so bad() is false and we break out as if input ended normally. The error is still recorded by stdio, though: ferror(stdin) is set. I'll put a small helper in the anonymous namespace that treats the read as failed when the stream is bad, or when the stream is std::cin and ferror(stdin) holds. Checking ferror for an arbitrary istream would be meaningless, so the check compares the stream's address with std::cin. That needs <iostream>.

To test it, the process helper needs a way to feed stdin from a given path rather than a temp file. It also must not unlink that path afterwards. The test should pin down two things when stdin is the history fixture directory: the exact error output and exit code 1. I'm also making the pseudo-terminal tests skip where openpty fails.